Product titles and store names from the shop should appear exactly as written, tags and all. Today markup inside them can be treated as rich text, so tags, images and links may be drawn instead of shown. Separately, when a product has no related items, the related strip stays blank and should say that there are no related products.

On the product page, the header block's title and store labels take their strings straight from the shop. They probably keep QLabel's default format, which guesses rich text from angle brackets. A title such as one with bold tags, an image tag or an anchor is therefore drawn as markup rather than read as characters. I would rather set each label to Qt::PlainText than escape the strings. Escaping would change what text() returns. I want text() to keep the raw string, tags included, and the label simply not to interpret it. The review cells' name, time and content labels need the same treatment. Other labels that carry shop text probably need a look too.

The test turns on the velmora_dokan module so the store label exists. It opens product 31 with a marked-up title and store, checks that text() equals the raw strings, and checks that each label's format is plain. The empty related strip also gets a check that its loading-state area shows "محصول مرتبطی نیست", in line with how the other screens now report their empty and failed states.